The browse button always opens the Internet-shortcut chooser, even on the image page, so picking a picture means typing its path by hand. On the image page the button should pick an image file and fill in a usable address. That address should be relative to the folder the fragment is saved to when the picture sits under it. The next pick should open where the last one was.

Right now the browse button is wired straight to BrowseLinkTarget, which only makes sense on the hyperlink page. I want a single Browse slot that checks CurrentPage() against TagPage::Image. It sends the image page to a new picture chooser and every other page to the link chooser as before. That keeps one button and one connection instead of swapping connections when the tab changes. The picture chooser needs somewhere to start. Before the first pick that is the output's LastSaveFolder, and after that I remember the folder of the last pick in a new m_pictureFolder member. It starts empty, so the empty case falls back to the save folder.

The address should be relative when the picture is under the save folder, so it goes through PictureAddress. I set it through the main edit so the change handler stores it and regenerates the fragment. Since the save folder only means anything across starts if it is restored, OnInitDialog has to seed the output with the stored SaveFolder. A test should pin down that the filters include the image types and that the first pick opens in the save folder. It should also pin down that a picture under that folder gives a relative Src, and that the next pick opens where the previous one was.